The `bmp info` and `module lookup` commands only take `--json` to switch to JSON output. They should also accept the output-format option the rest of the tool's commands probably use, `-o json` (or `--output json`, with `text` as the default). Scripts could then ask every command for JSON the same way. `--json` must keep working as an alias, and a format other than text or json should be rejected.

Today `info` under `bmp` registers a boolean `--json` flag. Its action prints `DumpJson(described, 2)` when the flag is set and otherwise walks `described.items()` as text. `module lookup` binds `--json` straight into `o->json` and calls `Lookup(*o)`. I plan to add an `-o,--output` string option that defaults to "text" and is limited by `CLI::IsMember({"text","json"})`. I will keep `--json`, with help text saying it is the same as `-o json`. For `bmp info` the JSON branch then becomes `*json || *format == "json"`.

For lookup, I would rather not add a format field to `LookupOptions` or touch `Lookup` itself. Instead the action copies `*o` and ORs `*format == "json"` into `options.json` before the call. The resolution happens when the action runs, after parsing, so the order of the flags on the command line does not matter. Passing `--json` together with `-o text` still gives JSON, because the OR is deliberately permissive.

The existing tool tests should switch to `-o json` so they exercise the new path. They still need to show that `height`/`top_down` and the looked-up `module` row come back as parseable JSON. A check that `--json` alone still works, and that `-o xml` is refused, would also be worth adding.